The trim tool has no way to ask it to drop what lies behind a triangle, meaning the side opposite the usual one. The command line should accept a bare `--behind` flag, before or after the paths and alongside `--split` and `--library`. Any other spelling, such as `--behind=1`, should be rejected as an unknown option, so users can choose which side of the cut to keep.

The command-line parser reads flags such as `--split`, `--conditional-lines` and `--library` into a parsed result, and its table-driven test checks each field against expected values. Judging by the "split_after_a_path" row, a flag that comes after the first path is normally taken as a path. The new `--behind` must still be recognised when it appears after the paths together with `--split` and `--library d`, even though the "split_after_a_path" row takes a flag after the first path as a path. Exact-match spelling is what the existing "conditional_line_singular" row pins down, and `--behind=1` should fail the same way, with the message "Unknown option: --behind=1\n".

The test struct needs a `behind` field that defaults to false, and the comparison loop needs a check on `got.behind`. Because of that default, every existing row also confirms the flag stays off unless it is given. I plan three rows: the flag before the paths, the flag after the paths mixed with other options, and the misspelt form. The parser itself and the parsed structure also need the field, and I still need to confirm how the parser handles flags that come after paths.